Reading a program file copies every line into a fresh string before the reader looks at it, even when the bytes already sit unchanged in the input's buffer. Lines should be readable without that copy wherever possible, while splitting and CR handling stay exactly as they are now.

Today `CProgramReader::Next` calls `ReadLine` into `m_line`, a string that ends in the LF. Nearly every consumer then strips that LF again through `StripTerminator`. I will add a virtual `ReadLineView` that yields a `string_view` without the LF, plus a flag saying whether one was there. Its base version simply calls `ReadLine` into a caller-supplied scratch string, so every other `CStrFile` keeps working unchanged.

The stdio and memory readers override it with a fast path. In the stdio reader, a line can be handed over in place only if it lies whole in the buffer, contains no CR except the one right before its LF, and stays within `kMaxLine`. The limit check differs by ending: `length + 1` for a plain LF, `length` for CR LF, since the CR is dropped. Anything else falls back to the base version. The memory reader can always return a slice of its data: it drops the CR of a CR LF pair and otherwise splits just as `ReadLine` does. A view only lives until the next read.

In the reader, `m_line` becomes a view, and I add `m_lf` and `m_scratch`. `StripTerminator` goes away. `ReadTextBlock` has to count the LF in its length-2 test and append it back. `ReadPayload` appends CR LF only when `m_lf` is set. The test should rebuild each view with its LF and compare the result with `ReadLine` for both readers, and again after `Rewind` for the stdio reader. The inputs should cover line lengths around the split, CRs inside lines, a last line with no LF, and lines that cross the stdio reader's chunks.